Right now there is no way to start a contrast check from the swatch. When I'm looking at a colour, I want its context menu to let me use that colour as the text colour or as the background colour in the contrast window. The window should open with that slot already filled in, so I can judge readability straight away.

At present AddSwatchMenu takes the swatch, the Form1Exchange and the PickCommand. Its context menu offers picking from the screen, a "copy as" submenu and the recent colours, and nothing else. A ContrastCommand is being added. It owns the contrast window: one window at a time, created on first opening, with a text/background pair that lasts for the run. It can already hand out the two swatch actions, NewUseAsText and NewUseAsBackground. So the menu should not build its own actions or open windows itself. It should take a ContrastCommand by reference, the same way it takes PickCommand, capture it in the lambda, and add the two actions after a separator so they read as their own group. The form keeps the command as a member, so the reference outlives the menu.

Other places need to follow. The header declaration needs the new parameter, a forward declaration and an updated comment. The caller in the form probably needs to pass contrast_, which is worth checking. A test should open the swatch menu and find both actions after the separator. Triggering either one should open the window with that slot set to the swatch colour and leave the other slot unchanged. Using both in a row should reuse the same window rather than open a second one.